Every analysis table repeats its own 16-bit row cap and its own "too many rows" stop message. The wording already differs between tables: some say the table reached its limit of 32767 rows, others say the row count exceeds 32767. Users should get one consistent message from every table when it is cut off at the row limit. Any later change to the limit or its wording should only have to happen once.

In this carry-over table, `CarryOverRowCount` clamps draws plus headers plus one against a file-local `kMaxRows` taken from `std::numeric_limits<std::int16_t>::max()`. `FillCarryOverRows` throws `BuildStopped` with a hand-written message once `row` passes `grid.RowCount()`. The same cap and message are copied into the past-count, pair, dispersion, range and sum tables. Two of them, the range and sum tables, spell the cap as a literal 32767 and word the message differently.

I'm moving the cap and the stop into a shared `GridLimits` header. `CappedRowCount` replaces the clamps, `StopAtRowLimit(drawNumber)` replaces the throws, and `kMaxGridRows` is for callers like the range table's bottom-header check that need the bare number. I could make a small helper local to each file, but then the copies would drift again, and that is the problem I'm fixing. In this file the condition stays `row > grid.RowCount()`, so a grid that was not capped keeps its current behaviour.

The range and sum tables lose their local `CheckRowFor`, which also covered the separate "not enough rows" case, so their callers need a look. Tests should check that the capped row count is at most the 16-bit maximum, that the capped count equals the request when it fits, and that the stop message names the first draw that does not fit.